The update messages ("Version … is available at …", "Version … is the newest version.") are always in English, whatever language the user picked. They should follow the chosen language. The tip list's hit-rate sentence should fill its placeholders the same dependable way as these messages.

Today TipsList::PastText builds the hit-rate sentence by hand. It takes the kPastHitRate text and, for %1 to %3 in turn, finds the first occurrence and replaces it. Because it searches the text after earlier replacements, a value already put in could be read as a mark: a part holding "%2" would be replaced again. The updater builds its two version sentences by plain English concatenation, so they never get translated. I want one helper on Messages that fills %1, %2, … from a list of parts. It walks the message once, copies parts verbatim without rescanning them (a URL with "%20" must survive), and leaves a mark that has no matching part untouched. A shared helper is better than copying the find/replace loop into the updater.

For this to work, the German, Slovak and Italian versions of the two version sentences (199 and 200) go into the text table, kMessageCount rises, and NewVersionText takes the Messages so callers can pass p_.messages. Entry 201 and its translations come along too. PastText then becomes a single call to the helper. Tests should pin down a translated fill, parts containing "%2" and "%20" staying as given, a mark left in place when fewer parts are supplied, and an empty part list.